When a set is joined while one of its slices is already missing, the copy should rebuild that slice from the bytes it reads along the way. This must hold even when the last slice ends short of a whole 64-byte block. A set damaged within its recovery margin has to join back to the exact original file.

WriteRepairs builds its Rebuilder from a RebuildJob it puts together itself. The fields are the recorded slice count, the recovery count, the coding size, the recorded size, and the bad data, sound rows and bad rows. The join probably needs the same job for data the copy gathers as it streams, and a second hand-built job is where the last slice's partial block could be dropped or mis-sized. So I'm moving the job into one RebuildJobFor(survey, badData, rows, badRows) that repair and join both use. In SurveyForRepair I'm also replacing the repeated std::find checks with SetSurvey::Holds and sharing the "manquante"/"endommagée" verdict in one lambda. The join call site still needs a look to confirm it passes the right lists.

The test should split 20,000 bytes into 2,048-byte slices with one recovery slice. That leaves 1,568 bytes in the last slice, which is 24 blocks and a half. It then removes slice 0, answers No to the prompt, and expects StartJoin to return Outcome::Completed with a target that matches the source byte for byte.